A filter expression that calls RANDOM gives results that depend on the calls made before it, so its records must be evaluated one after another, in record order. Today there is no way to ask whether a compiled filter is safe to evaluate on any thread. Callers need that answer so they can keep such filters sequential.

TQziParser compiles text into a kept tree of TExpNode objects, and each node can name the built-in it calls. Nothing in the parser says whether the tree calls a built-in like RANDOM whose output depends on earlier calls. I am adding a per-row "draws in order" mark to the built-in table, and RANDOM is the only row that sets it. BuiltinDrawsInOrder looks a function up in that table. On the parser side, DrawsInOrder compiles the expression first if no tree is kept, so compile errors propagate to the caller. It then walks every node and returns true on the first marked built-in. I use an explicit stack instead of recursion, because a tree can be as deep as its text is long and recursion could overflow on pathological input.

The filter wrapper TA::FilterRunsOnAnyThread treats empty filter text as runnable on any thread. It treats a compile failure as not runnable. Tests should cover the following: RANDOM nested deep inside arguments is found, bare RANDOM without parentheses is found, an expression without RANDOM returns false, and a very deep expression does not crash. Callers that split record work across threads probably still need a look so they consult this answer.